In the HTML report, each rule heading in a screen section is plain text, so a reader has no direct way to reach the explanation of a rule from the findings it produced. Headings for rules in the built-in catalogue should link to their documentation pages. Custom rules have no page and should stay plain text.

In screenSection, each rule's findings are sorted by severity with a stable sort. The rule name is then written, escaped through markup, inside an h3 that follows an opening div and precedes a ul. Nothing connects the heading to documentation. The rule pages module already answers whether a rule has a page: rulePage(id) returns an optional, which the SARIF descriptor uses to fill help markdown. So I'll include rule_pages.hpp here and, when rulePage(rule) returns a value, wrap the name in an anchor whose href is rulePageAddress(rule), also passed through markup.

I can't emit a link for every rule. A custom rule has no page, and its link would lead nowhere. The SARIF descriptor gets a helpUri from the same address function, so both outputs agree. It probably needs a look whether it should gate on rulePage as well. A test should check that a catalogue rule's h3 contains the anchor with the escaped address, and that a custom rule's h3 contains only the escaped name.